When zca-pack writes its archive inside the folder it is packing, a second run packs the archive left by the first run as an ordinary file. Re-running the tool keeps adding the old archive. The archive should hold only the folder's real files, however often it is rebuilt in place.

Right now main walks root with recursive_directory_iterator. Every regular file becomes a ZcaWriterEntry, named by its path relative to root. Nothing compares those files with outPath. If the output lies under root and a previous archive already sits there, that archive is read in whole and stored again. Each rebuild then carries the last one inside it. I want to skip the file whose path resolves to the output. A name check such as "assets.zca" would be too loose. Comparing it->path() to outPath as written also fails, because the caller can spell the output with relative parts, "..", or symlinks. So I resolve outPath once with fs::weakly_canonical before the loop, since the file may not exist yet. I resolve each entry the same way and drop the one that matches. I reuse ec, so a failure there probably ends the walk, the same as other iterator errors do.

The test should pack a folder with its output inside it, then pack it again. It then mounts the result with the password and checks that the archive has exactly one entry, "a.txt", still reading "a". That shows the earlier archive was not taken in.